Fetching the resource catalogue reads the whole reply body into memory with no limit. A server that sends an enormous or endless body can make the app grow memory without bound. A catalogue is only a few kilobytes, so the fetch should stop reading once a sensible size is passed. It should then fail with a clear network error that names the limit.

Today fetchCatalog appends every chunk from the body handler to a std::string and always returns true. Reading only ends when the server stops sending. I want a byte cap, kMaxCatalogBytes in the header, set to 4 MiB. The chunk handler returns false once a chunk would push the body past the cap, which stops the transfer early instead of buffering everything and checking afterwards. I write the test as `length > kMaxCatalogBytes - body.size()` so the addition can't overflow. body.size() never exceeds the cap, so the subtraction is safe. A flag records why the transfer stopped. The status check runs first, then the flag, giving "network: the catalogue is larger than 4 MiB". The handler type now seems to take a ReplyHead rather than a bare status, so the status callback reads head.status.

The test should serve a body far beyond the cap and expect that exact message. It should also show that a body exactly at the cap, which is valid JSON padded with spaces, is still accepted whole.